The JSON writer, along with the repr code, the value class and several tests, is laid out by hand. Some switch cases cram a statement, a return or continue, and sometimes an increment onto one line. Elsewhere, short bodies and calls are wrapped where the formatter would join them. This drifts from what the project's code formatter produces, so any future run of the formatter churns unrelated lines and muddies reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `Writer::write` dispatches on `Value::Kind`, and most cases sit on a single line, such as `case Value::Kind::Null: out_ += "null"; return;`. Only the Double case is a braced block. `append_json_string` does the same for its escape table: each of the quote, backslash, newline, carriage return, tab, backspace and form feed cases appends its escape, bumps `i` and continues, all on one line. That is readable, but the formatter splits such cases into one statement per line. Because the files are laid out by hand, they disagree with its output.

I am reformatting rather than rewriting. It would be tempting to fold the escape cases into a lookup table, since they differ only in the escape text. But that would change structure in a pass meant to be purely mechanical, and the aim is to match the formatter exactly. So each case gets its label on its own line, then the append, the `++i` and the `continue` or `return`. The `default: break;` line is split the same way. Every statement and its order stay as they are, so escaping and the fallthrough into the `c < 0x80` handling behave as before.

The same pass has to cover the other files it touches, or the tree stays mixed. These include the repr switch, `Value::kind()`, the one-line joins of `wrong_kind` and the mutable `find`, the wrapped template constraint and `Storage` alias in the header, and the test files, where an include needs reordering and some lambdas need expanding. No test can show a formatting-only change. The existing writer, reader and repr tests should simply still pass, which confirms the output is unchanged.